Opening an image in the running app blocks it: reading and decoding a file given on the command line, and decoding an image taken from the clipboard, both happen on the GUI thread. With a large image the tray, clicks and painting freeze until decoding ends. Reading and decoding should happen off the GUI thread, and the caller should still learn why a file was refused. A second launch that hands a file to the running instance must wait long enough for the answer. The tests must keep checking the same refusal reasons and the same opened editors.

Today `PintoraApp::openFile` does all of its work inline and returns a reason string. It opens the path with `O_NONBLOCK` so a FIFO or device cannot stall the read, and it accepts only a regular file. A PNG goes through our own `decodeImage`, with a size cap and a `bad_alloc` guard; anything else goes through `QImageReader`. Only after that does it replace the current and previous clipboard images and open the editor. Every caller, including the instance channel handler in `main` and the tests, relies on getting that string back synchronously. The cost is that a big file ties up the event loop for the whole decode.

My plan is to pull the read into a free function that returns the image together with the reason and holds no app state, so it can run on a worker. `openFile` will then take a `done` callback, fired on the GUI thread, and open the editor there once the image comes back. I also want to fold the two `bad_alloc` guards into one try block around both branches. A blocking wrapper that waits on the worker would be easier for callers, but it would freeze the GUI the same way, so callers must accept an asynchronous answer. That means the instance channel handler has to receive a reply function instead of returning a string. The second launch's wait also needs to stretch for files: 30000 instead of the 5000 it keeps for a plain click. Clipboard images get the same treatment, with a count of outstanding decodes so that only the most recent one opens its editor and the app can report whether it is still opening one.

The file checks themselves stay as they are. A FIFO, `/dev/zero`, a folder and a missing path still fail straight from `open` and `fstat` without blocking. The `alarm(20)` guard in the test still turns a hang into a failure.

In this test file, every `app.openFile(x)` call has to become something that waits for the answer. I'll add a small helper that passes a lambda filling a `std::optional<QString>`, waits with `eventually` until the optional is set, and returns it. If the callback never fires it returns "no answer". An optional is needed because an empty string already means success, so it cannot also stand for "not called yet". The click helper in `ClickTest` also changes. After `menuBarIconClicked` it must wait until the app is no longer opening an image, and only then flush `DeferredDelete` and read the console. Otherwise the editor and the log lines would not exist yet.

The tests should keep pinning down the same behaviour. The refusal reasons must come through the callback unchanged: "not a regular file", "No such file or directory", and "a chunk runs past the end" for a truncated PNG. A good file must still open as a 4×3 image. Opening a file must still replace the editor, leaving the previous editor where the replacement test expects it.